The CLI test helper exposes a public `ToolPath()` function whose only job is to return the compile-time path of the tool binary. That adds header surface and indirection for no benefit. Drop it from the helper's API so the interface stays small, without changing which binary the tests launch.

Right now `Spawn` builds its argv by calling `ToolPath()`, and all that function does is return the `KELCACHE_CLI_PATH` macro. The header declares it, with a one-line comment, next to `CliResult` and `RunCli`. As far as I can tell `Spawn` is its only caller in this file. Keeping it means a public declaration and a definition exist just to wrap a constant. I'll have `Spawn` use `KELCACHE_CLI_PATH` directly and delete both the declaration and the definition. I'm not adding a file-local helper, because one use of the macro doesn't call for a wrapper.

The risk is other callers. Any other test file that calls `ToolPath()` will stop compiling, so I have to grep the project and switch those to the macro too. Behaviour should not change: argv[0] is still the same path, followed by the caller's arguments. For a test, the existing CLI tests that go through `RunCli` are enough to show the right binary still runs.